Two problems come up when parameters are edited. An integer parameter with an output expression can store one less than intended: entering 0.29 with "VAL*100" stores 28, not 29. A text value containing ";" also gets through, and the device then reads what follows it as further parameters. Integer parameters should store the intended integer, and text values containing ";" should be refused.

TruncateToInt32 applies std::trunc to the computed double. Results like 0.29*100 land just below the integer, so the truncation drops a whole unit. Rounding every value would break the documented truncation toward zero, so that is not an option. Instead I snap to std::round only when the value lies within 1e-12 times max(1.0, |value|) of that integer, and otherwise truncate as before. The relative tolerance keeps large values working, and the floor of 1.0 covers values near zero. The existing range check then runs on the chosen result, so the non-finite and out-of-range failures stay as they are. I should also add a comment saying why the snap is there.

For ParamValueKind::String, FromDisplay copies the display text unchanged. I'll make it return false, leaving stored untouched, when the text contains ';', and update the header comment to match. Tests should pin 0.29 with "VAL*100" giving 29, 2.9 truncating to 2, negatives, the int32 bounds, and a text value containing ';' being rejected.